Backing up an office whose year database is large is slow. The live database is always copied whole into the temporary folder before a byte of it goes into the archive. That doubles the disk traffic and delays the start. Where the database's current state already lies entirely in its main file, I want it read straight from there. The result must still be one committed state, and writers must be able to go on meanwhile.

Today `snapshotSqliteDatabase` runs SQLite's online backup into a new file in the temporary folder. It hands back an unlinked, read-only descriptor, which the block source reads like any other file. The copy is consistent, but it costs a full extra read and write of the database every time. If the write-ahead log holds no frames, the main file already is the committed state. A read transaction that stays open until the end then keeps that state fixed. Writers can only append to the log meanwhile, so nothing rewrites the pages I am reading.

I turn the function into a non-copyable `SqliteSnapshot` with `open` and a `read` that behaves like read(2). In place, it probably reads through the connection's own `sqlite3_file` handle up to a size fixed at open. Otherwise it falls back to the copy descriptor. The caller no longer gets a plain descriptor, so `BlockSource` has to own the object and send its reads through it.

Tests should pin down several things. Bytes read in place must equal an online-backup copy. A commit made during the read must not change the output. A database with frames in its log must go through the copy. The end must return 0.